The damage bar in the Weapons editor crowds its text. The small target labels above the cells and the per-column damage values inside the cells are too large for the narrow cells, so they overlap or get clipped. They should fit cleanly and stay readable.

Right now DamageBar::paintEvent draws the target labels with a copy of the widget font at pixel size 8. It draws the values inside each cell at pixel size 9. The cells are kCell wide, and kWarheadColumns of them sit under a label strip of kLabelHeight. At these sizes the text is wider than a cell can take. I could widen kCell or raise kLabelHeight, but that grows the whole bar and moves the column grid lines. The editor's fixed size is already being retuned separately, so I would rather keep the geometry as it is and shrink the glyphs. I'll drop each font by one pixel, to 7 and 8. I'll also narrow them with QFont::setStretch: Condensed for the labels and SemiCondensed for the values, so the numbers stay a bit easier to read.

Stretch is only a request, and not every font family honours it. That is why I still shrink the pixel size and don't rely on stretch alone. The painting and layout logic stays the same. A test can only loosely check appearance. At best it grabs the widget and saves a screenshot through the editor test's Shot helper so the result can be reviewed by eye.